When a client disconnects while another thread is still the TCP connection's writer (it has written its request but has not let go of writing yet), the CloseSecureChannel message can be lost. It gets written on a socket that has already closed, so the server sees a dropped connection instead of a clean close. The close should always reach the server before the socket closes.

Today WriteBeforeClose only writes what waits if no other thread is writing (`!c->Writing && c->OutLength > 0`). If a writer is active, it skips the write, assuming that thread will pick up the close message. But the socket closes right after. The writer finishes its batch, loops back in WriteWaiting, finds the close queued behind its bytes, and writes it on the closed socket, where it is lost. The fix is to wait for that writer rather than rely on it. I'll call BecomeWriter, which I expect waits until the current writer lets go, then write what waits and stop writing. The one exception is a writer already blocked in WaitsForRoom. The close itself is what ends that wait, so waiting for it would never finish, and what waits behind it goes down with the socket. Waiting is bounded otherwise: a disconnect has begun (Closing), so no new write should wait for room. I drop the OutLength check, since WriteWaiting with nothing queued probably does nothing, though I should confirm that.

To test the race reliably I need two test points. BatchWritten sits in WriteWaiting after WriteOut, with no lock held, where the writer pauses. CloseAwaitsWriter fires under the output lock when the close finds a writer. The test pauses a Read's writer after its batch and disconnects. It then checks that the peer reads a chunk starting with CLOF and that the Read completes.